The test PrivateMemoryFontsAreFoundThroughTheirCollection never frees the font family it gets back for "DejaVu Sans Mono" from a private memory font collection. Leak-checked test runs should stay clean, so the test should release every family it creates.

In this test, GdipCreateFontFamilyFromName for "DejaVu Sans Mono" succeeds after GdipPrivateAddMemoryFont, and the new family handle goes into f. The next call reuses &f to check that "DejaVu Sans" is FontFamilyNotFound. Nothing deletes the first handle before then, so the family is lost. Whether or not the failing call writes to f, that object is never freed and a leak checker reports it. Private memory fonts now also get cleared from fontconfig's application fonts when the GdiPlus object is destroyed, which makes it worth keeping this test's cleanup tidy.

The simplest fix is to call GdipDeleteFontFamily(f) right after the successful create. The test only needs the Ok status and never uses the family afterwards. A second variable would also work, but it would still need its own delete, so it gains nothing. I still need to check the rest of the test to confirm no other successful create leaves a family behind. Every existing expectation stays as it is. The test should still show that the family is found only through its collection, and that junk bytes give NotTrueTypeFont, while nothing is left allocated at the end.